Writing a batch of read values to the document logger can get slow on large batches. When each line is longer than the one before, the text built so far gets copied over and over. Batches should take roughly linear time, and the log output must stay exactly the same.

Today AddReadValues tracks the longest line seen so far. Each time a sample's line beats that record, it calls reserve on `lines` for the current size plus `longest` times the count from the current sample's position to the end. The intent is to avoid recopying, but that only holds if the first line is the longest. With steadily growing lines, for example widening numbers or timestamps, every sample sets a new record. Each such reserve can reallocate and copy everything built so far. Worst case that is quadratic copying, the exact cost the comment claims to avoid. Because the reserve asks for an exact size rather than a geometric one, it can also defeat the string's own growth strategy.

I'll reserve once, right after the first sample, at its length plus 8 bytes of slack, times `samples.size()`. After that the string's normal amortised growth handles any overrun. I check `&sample == &samples.front()` inside the loop, so an empty batch never reaches front(). The lock and the write stay as they are. A test should confirm that the output is byte-identical for batches of uneven line length, including lines longer than the first.